Several Lua bindings for mg.Node methods read the node they are called on once, at the start, and keep that raw pointer while they check and convert the remaining arguments. Those reads can allocate or convert values, which may run a finalizer, and a finalizer can release the node. The binding then works on a stale pointer. Every Node method in this file should reach a valid node when it actually uses it, no matter what happens while the other arguments are read. What each method does from Lua should not change.

Today each binding here builds a HandCall, takes the receiver with call.self<mg::Node>() or call.object<mg::Node>() into a variable declared auto*, checks argc, and then reads the other arguments. Some of those reads are simple, like call.function(2). Others are heavier, like readPair for a size or point, quaternionFromLua, the matrix and affine paths in setAdditionalTransform, and the callback-plus-name handling in enumerateChildren. Only after all of that does the binding use the node, through self->... or by passing self to ScriptHandlerMgr::unbindObjectHandler.

The trouble is the gap between reading the receiver and using it. Converting an argument can allocate in Lua or coerce a value, and either can run a finalizer. If that finalizer lets go of the node, the raw pointer held since the top of the function is left dangling. The same hazard appears in other bindings. MenuItemSprite_create now takes its node arguments again after the last check. findChildren now reads its node only after it has built the table and copied the name. The receiver in the Node bindings needs the same guarantee.

I could copy the objectAgain pattern and re-read the receiver just before each use. But that means a second line in every function, and it is easy to forget in the next binding someone writes. I could also move the receiver read below the argument checks, as findChildren does. That breaks the current flow, where call.self and call.object are read first and probably report a bad receiver before anything else. So I'm letting the accessors hand back something that resolves the node when it is used rather than when it is fetched. The bindings then only need to stop insisting on a raw pointer. The auto* declarations become auto, and self->method() and the other uses stay as they are. Whatever the accessors return has to support -> and, for unbindObjectHandler, probably convert to mg::Node* where a pointer is expected. I still need to check that each call site here compiles against that.

For edge cases, a missing or wrong-typed receiver has to fail the same way it does now, through the HandCall paths. argc checks and wrongCount results must not shift. The handle also has to behave sensibly if the node really is gone by the time it is used, rather than hiding the problem. setPhysicsBody accepts nil for the body, and that path has to keep working. In tolua_mg_Node_getPosition, the receiver is used after a tolua_Error-based check, so that function is a good place to confirm the handle is resolved late enough.

Other binding files that write auto* self = call.self<...>() or call.object<...>() will stop compiling, or at least keep the old meaning, until they get the same edit. I still need to look through them all. The same goes for any helper that takes the receiver by raw pointer and so would resolve it early. Argument objects other than the receiver, such as the PhysicsBody in setPhysicsBody, are still read directly. They probably deserve the same look.

A test should call a Node method whose argument conversion forces a collection and a finalizer that drops the last reference to the receiver. It should then check that the binding neither touches freed memory nor silently acts on a stale object. Ordinary calls like setContentSize, setAnchorPoint, setRotationQuat, enumerateChildren and the script-handler pair should keep returning exactly what they did, including their wrong-argument-count errors.